The test helpers for planted burst trains, and the tests that use them, do not match the project's formatting style. The trailing comments in PlantedShape use inconsistent padding, a one-line function body sits on the same line as its signature, and some calls and signatures run past the line limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In PlantedShape the trailing unit comments are aligned by hand, and the padding differs between groups of fields. TenthOfMillisecond puts its body on the same line as its signature. Compare's signature is too long for one line. The formatter wants one space of alignment per group, function bodies on their own lines, and long parameter lists wrapped under the opening parenthesis. I am not changing any logic. The rounding to 1e4, the default values (600 s duration, 1 Hz background, the 0.002–0.008 s ISI range, 5–10 spikes) and Compare's behaviour all stay exactly the same. I considered keeping the hand alignment and excluding the file from the formatter, but I prefer running the formatter so the whole test tree follows one style.

The tests that call these helpers need the same treatment. An EXPECT_GE on Compare(...).found gets wrapped, and an EXPECT_TRUE with a streamed message gets its stream moved onto a continuation line. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter check should report nothing for these files.